Converting a QImage into a TBitmap has two problems. Pictures without an alpha channel can come out partly or fully transparent, because whatever junk sat in the fourth byte is kept. Very large or memory-starved images fail silently or crash. Opaque sources should stay opaque, and oversized images or failed conversions should give a clear error that names what was being converted.

Right now QImageToBitmap calls convertToFormat(QImage::Format_ARGB32) and memcpy's each scan line into a fresh pf32bit TBitmap. If the source has no alpha channel, the fourth byte of every pixel is copied as-is. Downstream code that trusts that byte treats the picture as transparent when it should be opaque. I'll record Image.hasAlphaChannel() before converting. When it is false, I OR 0xFF000000 into each 32-bit pixel after copying its row, so the picture is forced opaque whatever the byte held. I keep the memcpy and only do the per-pixel pass when needed, so images that really have alpha pay nothing extra.

For size and memory, I check the dimensions first with CheckPixelBufferSize and pass it a new What description that callers supply. Then, if the converted image is null while the source isn't, I throw EOutOfResources with a message naming What. A null source still goes through and yields an empty bitmap. Every caller of QImageToBitmap has to be updated to pass a description. Tests should check that an RGB32 image with a zero fourth byte comes back with alpha 0xFF, that ARGB alpha survives unchanged, and that oversized input throws.